The object that holds the interface device's parameter record is named as if it were a download page. It is not a page. It keeps the received or loaded record, shows it on every Ixo page, prepares downloads and runs the follow-up checks, so the name misleads anyone reading the data-layer binding. Separately, the link-state handler hands each state to the diagnosis and trend pages case by case, and the trend page only ever hears Offline and Online. I want every page to hear every link state and decide for itself what the state means.

Today `m_obDataLayer_OnLinkState` switches on the state and sets the tree's root picture for each case. Mixed into each case it also notifies pages. Diagnosis gets `onLinkState` in all four cases, each written out separately. Trend gets it only in Offline and in Online, so it never learns of TryConnect or ComError. That filtering lives in the binding rather than in the trend page, and the repeated diagnosis calls are easy to drop by accident if a state is added. I'll keep the switch for what truly belongs to the binding: the root picture, the TryConnect and Online timing measurement, and the `showItem(1)` jump on Online. After the switch, both pages are told once, whatever the state. One ordering shift comes with this. On Online, diagnosis used to be notified before `showItem(1)`; now it is notified after it, as trend already was. That probably does not matter, but I'll check that diagnosis does not depend on the current item at that moment.

The bigger risk is the trend page. It will now receive TryConnect and ComError, which it has never seen. I need to read its `onLinkState` and make sure those states are ignored or handled sensibly, and do not get treated like Offline or Online by a fallthrough or a default branch.

The rename runs through the member in the binding's `Parts` (`ixoDownload` becomes `ixoRecord`), the forward declaration, and the includes. It also touches the calls in `m_obDataLayerIxo_OnDataReceived` and `m_obDataLayerIxo_OnLoadData`, Marvent's forwarding methods, and the test peer that reaches the one-shot timers. While I'm in the include block I'll put `tripcurvepage.h` after `trendpage.h` so the list stays alphabetical. Alongside this, the coordinator reads the type choice from the type-selection page instead of from the context. Its `AnzeigeAktualisieren` also takes an explicit flag to get past the initializing guard. This replaces the language change flipping `m_bInitializing` off and on around the call. Tests that set the type now have to go through the type page's `changeType`.

For tests, I want the link-state binding test to show that trend receives each of the four states, and that diagnosis still receives each state exactly once, with no double call from both the case and the common tail. The root picture per state and the Online page switch should stay covered. The existing timer checks after an upload and after a download should pass unchanged through the renamed member.